On Access, a procedure whose name contains a double quote gets a server-side name that breaks. The name is wrapped in double quotes, but the inner quote is left as it is, so the name the method passes to the server is wrong. The inner quote should be written twice, matching how SQL Server names already double a "]".

ServerSideName builds the name the generated method passes to the server. For kSrvrMSSQL it wraps the procedure in brackets and doubles any "]" through srctext::ReplaceAll. For kSrvrAccess it only wraps the name in double quotes. A name like Say"Hi therefore comes out as "Say"Hi", which ends the quoted name early. The fix is to do on Access what SQL Server already does: double every double quote inside before wrapping, using the same ReplaceAll helper. Other server types still return the name unchanged. I also update the comment so it states the rule for Access.

That server-side name then goes into a VB string literal, where each quote is doubled again. A test on Access should pin the Execute line for a method named Say"Hi to exactly "    Execute """Say""""Hi"""", so the inner quote reaches the server as two quotes. The existing SQL Server test that expects "[Say""Hi""]" should still pass.